Several image-format sources each define their own little helpers for reading big- and little-endian integers out of byte buffers, and several also carry an identical copy of the grey-level conversion. These copies can drift apart, and they make the format code noisier than it needs to be. The JPEG alpha reader in particular has its own private big-endian 16-bit and little-endian 32-bit readers. I want every format to read multi-byte fields through one shared definition, so the byte-order logic lives in one place and behaves the same everywhere.

This file has a private be16 in its anonymous namespace. It builds a 16-bit value from p[0] as the high byte and p[1] as the low byte. It also has a le32 that assembles four bytes low-first, with the top byte cast to uint32_t before the shift. readJpegAlpha uses both. It uses be16 to read the APP2 segment length and to step from segment to segment while gathering the alpha payload. It uses le32 to read the value after the "ALP" tag and kind byte, which is either an offset or a total length. The JPEG codec file has the same be16. The image loader and the TLG reader each have a readLe32 that matches this le32. So the plan is a shared byte-order header offering readBe16 and readLe32, with every file including it and dropping its local copy.

Behaviour must not change. The shared readBe16 has to give the same uint16_t as the local be16, and readLe32 the same uint32_t. That keeps the length checks unchanged, such as length < 10, at + 2 + length > size, and segmentLength < 2. The walk over continuation segments should also advance exactly as before. In the JPEG codec file I leave its signed le32 alone for now. It returns int32_t for position fields, so swapping it for an unsigned reader would need a separate look. The duplicated greyOf in the JPEG, BMP and PNG files moves into the blend header as one inline function. That one doesn't touch this file.

Tests should pin down that a JPEG with an embedded ALP segment still decodes the same alpha plane. That covers both the offset form (kinds 0x11–0x13) and the inline form that spans several APP2 segments. A truncated segment should still give nullptr.